A day file with a few lines of NUL bytes, which a crash can leave behind, is refused as a whole as not text. The chart then loses the entire day. Damaged lines should be skipped and counted instead, and the day summary should carry that count. The summary should also record what file content it was made from, so that a cached summary can later be checked against the file as it is now.

At the moment the loader rejects a file as soon as it sees any NUL byte. That rejection is being replaced in the loader with skipped, numbered damaged lines. The loader will also be able to compute a CRC-32 of the bytes it reads, in the same pass, once checksumContent is turned on. DaySummary has to carry both facts. In update() I turn checksumming on, so the loader can no longer be const. I add read.damaged into m_damaged after the possible clear(), so that a summary that keeps growing builds up its count. clear() resets m_damaged and m_content. hoursOnly() goes through fromHours and would otherwise drop both, so I copy them across.

The content is known only when the load began at offset 0. In that case the byte count and CRC cover the file from its start up to where the load ended. When the load continues from a kept position, the CRC covers only the appended bytes. That does not describe the whole file, so I set Content to its default, where bytes is -1. I could keep a running CRC across appends, but a default-constructed Content is the honest choice and keeps the cache check simple. Tests should pin down several things: damaged lines are counted after a fresh read, the count accumulates over an appended read, and content is known after a whole read and unknown after an append. hoursOnly should keep both, and clear should reset them. The equality operator probably still needs a look to decide whether these fields take part in it.